When a download over FTP fails part way, for example because the data connection is reset or closed early, the caller gets back whatever bytes arrived. A truncated file can then pass for a whole one. Failed downloads should hand back nothing. Files whose size a listing gave should be checked against that size. Callers also need a way to tell when the server has dropped the session.

Today the header documents that after a failure get returns what arrived before it, and the implementation simply returns m_ftp->readAll() once the wait ends without a time-out. A reset of the data connection looks like a normal end to the socket, and the server may still send 226. The caller therefore receives a part and cannot tell it is incomplete. I'll pass an optional expectedSize through to the client's get, so a transfer of another size fails. In the connector I'll return the bytes only when m_done is set and m_error is not. I want validation at the transfer level so every caller benefits, rather than having each caller compare sizes itself.

I'll add sessionLost(), true when a connection object exists but is Unconnected. Callers can use it to rebuild the session once instead of failing every further command. The test should cover a reset, an early close followed by 226, and a dropped session. Each should give an empty result with no time-out and a "Downloading file failed" response. sessionLost should be true only for the drop. After a reset or early close, a retry should still return the whole file.